When cancelled documents are offset during import, InvierteMovimientos zeroes F_ImpMov on every TB_Factura line of the document group, including lines already at zero. On large imports this rewrites many rows for nothing and slows the sales and purchases steps. The end state must stay exactly the same.

Today InvierteMovimientos inserts two copies of the group, one per concept. Then, inside the same Transaccion, it runs an UPDATE that sets F_ImpMov = 0 for every row with the given F_Aux. SQLite writes each matched row even when the value does not change, so a large group costs a write for every line. This matters for the documents benchmark, where the import has to stay close to a bare insert.

I'll narrow the WHERE clause so it only matches rows that hold another value: F_ImpMov IS NULL OR F_ImpMov <> 0. The NULL check is needed because a NULL column fails the <> 0 comparison and would otherwise be skipped and left NULL instead of becoming 0. I'll leave the inserts and the transaction as they are. A test should pin down that after the offset every line of the group, whether it was NULL, nonzero or already zero, ends with F_ImpMov = 0, and that no other group changes.